Packing can only produce one picture per job. Anyone building a sprite sheet or tile set for a display has to cut the source image apart by hand, then pack each piece separately. Each piece then gets its own palette, and the pieces have to be stitched together again. The pack verb should be able to cut the picture, after any transforms, into equal tiles of a given width and height. It should pack the tiles in reading order, one after another, with one shared palette, and refuse pictures that are not a whole number of tiles.

When choosing a source, the pack path now looks only at `options.transforms.any()`. If no transform is set and `options.stream` is on, `open_stream` can hand out a `StreamBandsSource`, provided the BMP streams, no reversal is needed and the format walks once. `open_pack_source` can likewise try `open_bands` or the PNG band path. Only when a transform is present does it go to `open_chain`. With tiles added to `PackOptions` as an optional size, those streaming sources are wrong for a tiled job. A BMP's streamed rows may not come top row first, and tiles have to be cut from a new picture's rows, top row first, a row of tiles at a time. Plain loading whole also skips the chain.

So the rule "use the chain" has to hold for transforms or tiles alike. I'll put that in one small predicate, `transformed`, and use it at all three decision points. Repeating `transforms.any() || tiles.has_value()` three times would risk one site drifting later. An alternative is to teach the streaming sources to tile. That would duplicate work the chain already does and would have to handle bottom-up BMPs itself. Routing through `open_chain` keeps one cutting path.

The cutting itself, the whole-number-of-tiles refusal, the container's tile count and the header's `NAME_tiles` are handled elsewhere. The `--tiles` option parsing and the `--lvgl` refusal also live elsewhere. Tests should pin that a tiled job with `--stream` and no transforms still goes through the chain. A bottom-up BMP should give tiles in top-to-bottom order. Untiled, untransformed jobs should keep their streaming path.